Assembly and C source files (.asm, .inc, .z80, .c, .h) can be written but not read back. A user who has sprites in a source file must convert them by hand before they can open them. These files should open like the other readable kinds. Because one source file can hold several labels or arrays, the user needs a way to say which one to read, and raw sprites need a way to be read as raw tiles. Adding a kind today means editing several scattered places, so each kind should be described completely in one place. Help texts should then list what is read and written without drifting out of date.

Each `KindInfo` row in the kind table holds a name, extensions, a text name and the settings it accepts. Its `readable` and `writable` flags are booleans typed in by hand. The actual reading and writing sits elsewhere, in the file-handling code, as per-kind branches. There are helpers like `sourceFromRows` for hex and picture rows and `pictureBytes` for drawing tiles into a picture. Size caps such as `kLargestHexFile` also live there. The assembly, C source and C header rows are marked unreadable with no read settings, so making them readable would mean adding yet another branch to that code. It would also mean flipping a flag that nothing ties to the branch.

I want each row to carry its own reader and writer as plain function pointers, `KindReader` and `KindWriter`. The row should also carry the largest input the reader takes, and whether only the start of a larger file is read. A constructor will derive `readable` and `writable` from whether the pointers are set, so a flag can no longer claim a reader that does not exist. I prefer plain function pointers over a class per kind or `std::function`. The table is a static list of free functions, and pointers keep the header light. I forward-declare `FileTarget`, `LoadedTileset`, `ReadOptions`, `TilesetSource` and `WriteOptions` rather than including the tileset headers. I only need `Notice.h` for `Refusal` and `Warnings`, and `QByteArray`.

The size rule needs care. The tileset kind sets `readsStart`, because only its first bytes matter. Every other kind is refused outright above its `largestRead`. The reader receives both the bytes and the whole size, so a kind read in part can still tell how big the file was. The three source kinds share one reader and writer and one read-settings set. That set includes a new `Label` setting for choosing which label or array to read, plus the solid and hurty starts, the name, and `Raw`. Raw sprites in source hold no name or starts, while an embedded tileset file does, and whatever the user types should win over it.

Some things move elsewhere. The per-kind code leaves the file-handling source for a separate kind-I/O unit; I still need to check that nothing else includes `HexFormat.h` or `TileRows.h` through it. Help and error text should be built from the table. `kindList` will give each readable or written kind as its extensions joined by '/', and `textKindNames` will give the names standard output accepts. The fuzz oracles should cover source text as well. Hex lists may now leave a part tile, which gets a warning rather than a refusal, so the hex oracle should accept up to one extra tile of rows and compare only the whole tiles on the round trip.

Tests should pin several things. Every row's readable and writable flags must agree with its pointers. Source files must round-trip through write and read for each syntax. Asking for a missing label must give a one-line refusal. An oversized non-tileset file must be refused, while a large tileset file is read from its start. Finally, the help strings should list the source extensions among the readable kinds.